When a register card loads an entry whose document file can't be found, the entry's extension is wiped. Another workstation may have stored the document in the meantime, and then a valid document gets unrecorded. The same goes for a card shown before another workstation replaced or deleted the document: deleting from it can remove the wrong file. Only a document that is still missing should be emptied, and only the exact file the card loaded should be deleted.

Today CaricaDocumento calls AzzeraDocumento when the attachments folder exists but RisolviFile finds no file. AzzeraDocumento blindly writes an empty Estensione through ScriviRecord and returns nothing, and the caller then rereads the database and warns the user regardless. Between the check and the write, another workstation can store the file, and we would unrecord it. The fix is to recheck the file's absence inside the transaction that empties the row. I delegate that to salvataggioProtocollo::AzzeraDocumentoMancante, which works on the connection and the folder. AzzeraDocumento returns true only when the row was actually emptied, so the reread and the message happen only in that case. An nId of 0 yields false.

For deletion, the card needs to remember which file it loaded. I add m_identitaArchiviata, clear it on every load, and set it from IdentitaFile when the file resolves. EliminaDocumento then receives the extension and the identity, and refuses if the document changed. Tests should pin that a stale card neither overwrites nor unrecords another workstation's document.